Menu and tool-bar commands are hard to extend. Every entry carries a number from one shared table of codes, and one central switch turns the number back into an action. As a result the window class has to declare private methods for commands that belong only to the library window or the macro window. Adding or moving an entry means editing the code table, the switch and the class declaration. Each menu row should instead name the action it performs, so that each window keeps its own commands. Toggle entries must still reflect state, and message boxes must still be replaceable in tests.

Today every MenuRow and ToolRow holds an int command, and CreateMenuBar and CreateToolBar pass it as the callback's client data through CodeData. MenuCommandCallback then hands the code to RunCommand. The menu-command source maps each code that has a function, from 0 up to kCommandCount, onto one of about two dozen private methods of ArchitectureWindow, such as CloseLibraryWindow, CloseMacroWindow and OpenWorkingAreaDialog. The same code also indexes commandWidgets, so SetToggle and GetCommandMenuToggle can find the menu and tool toggles for the overview, the grid and similar switches. One number therefore does two jobs: it chooses an action and it names a piece of toggle state.

That coupling is the cause of the problem. The library window's Open, Save, Save As and Close only make sense on a LibraryWindow, and Close on a macro window only makes sense on a macro element. Yet all of them live on the base class and share one code space. I want to split the two jobs. Each row gets a CommandHandler, a function that takes the ArchitectureWindow, plus a separate toggle index that is used only for widget lookup. Non-toggle rows use kNoToggle. commandWidgets, SetToggle and the two getters then bound their index by kToggleLimit instead of kCommandCount. Registration only happens when the row's toggle is greater than kNoToggle and below that limit.

For the client data I considered passing the function pointer directly. However, converting a function pointer to XtPointer is not portable. I will instead pass the address of the row's run member, which is a data pointer, and the callback will dereference it. This is only sound while the row outlives the widget. The tables are static const arrays, so that holds. I still need to make sure the loops in CreateMenuBar and CreateToolBar bind row by reference into the table, not by copy; a copy would leave the callback pointing at a dead local. The callback also has to ignore a null handler, because cascades, separators and the macro window's Import and Export rows carry nullptr.

The library and macro windows then define their handlers next to their tables. The library popup builds its own small array of handlers and calls RunWindowCommand. Commands shared across windows, such as Delete, Overview, Grid and Working Area, should be exported from the menu-command unit. Working Area needs one public entry point on the window, OpenWorkingAreaOptions, which creates the WorkingAreaOptionsDialog only when none is open. RunCommand and the private command methods leave the class. The old header section holding the row structs and kind enums moves into the menu-command header, which the window header now includes.

While I am untangling this file, WindowMessage and SetWindowMessageFunction also do not belong here. They are a test hook over MessageDialog, and other shell sources call them. I will move them to their own unit. This file then drops its MessageDialog include, and the sources that call WindowMessage need to include the new header. I still need to check every caller.

Tests should cover the following. Activating a push entry runs exactly that row's handler on the owning window. Entries with a null handler do nothing. Library Close hides the window, and macro Close closes the modify window. Overview and Grid toggles still land in commandWidgets, so SetToggle flips both the menu and tool widgets, while kNoToggle rows register nothing. Out-of-range codes in SetToggle and the getters are still rejected. An installed message function is still used and clearing it restores the dialog.